The hit-test helper struct in the quad tree builder's anonymous namespace is called plain `Cell`. Other types here use a leading `T` prefix, such as `TQuadTree` and `TZoneKind`. The helper should follow the same naming convention so the file reads consistently and the bare name doesn't look out of place. The collision behaviour for open lines and closed shapes should be unchanged.

The anonymous namespace defines a small struct `Cell` holding x, y, w and h. It has `Inside`, which is a strict point-in-rectangle test, and a `Crossed` segment test. `OpenLineHits` and `ClosedShapeHits` take it by const reference, and `TQuadTree::Build` constructs one from its x, y, w, h before switching on `TZoneKind`. Nothing about the behaviour is wrong. The issue is only the name, which breaks the `T`-prefix convention that `TQuadTree` and `TZoneKind` follow. I rename the struct to `TCell` and update every use.

I could leave it alone on the grounds that anonymous-namespace helpers are file-local and exempt. But mixing conventions in one file is what prompts the request, so a plain rename is the smallest consistent fix. Because the type has internal linkage, it probably isn't referenced from any other file. Still, I'll search the project for `Cell` to make sure no header or test names it and that `TCell` doesn't collide with an existing symbol. No test needs to change. The existing quad tree build tests for open, closed and filled zones should still pass, which confirms the rename altered nothing.